The display tests assume the syntax-colour layer exists on an editor as soon as text is typed or a new page opens. The layer is created when the window is activated, and that can happen a moment later. When it does, the tests dereference a null layer and crash instead of failing cleanly. They should wait for the layer to appear before checking whether it has finished colouring or is painting.

In three places the display test calls editing::SyntaxColours::of on the edit and uses the result at once. The typed-markup test and the new-document test dereference it straight away, calling isComplete and isPainting. The edit-replay test does a plain QVERIFY on the pointer. Since the layer comes with the window's activation, it can be briefly absent. QTRY_VERIFY only repeats its condition, so a null pointer inside it still crashes. The fix is to wait in each spot for the layer to exist, and where its completeness is checked, then for it to be complete. Where the layer is stored in a local before use, the wait has to come before the assignment.

Activation can tear an editor down and build it again. That is probably why the layer's event filter is being touched at the same time. The filter compares against m_edit->viewport(), and events can reach it while the editor is being destroyed. So it should keep the viewport pointer from construction and compare addresses only. The tests should pin down that the layer appears, that colouring completes, and that colouring and zooming are not counted as text edits.